The LD_PRELOAD tick helper, which writes "QTICK <ms>" every 50 ms from the app's UI thread, marks its unused callback parameter with a (void) cast and carries a wordy three-line header. It should say this more briefly and in GLib's own idiom, with the same behaviour.

The helper is a small C file loaded into the app with LD_PRELOAD. A timer on the UI thread's main context calls tick, which prints "QTICK" and the wall-clock time in milliseconds to stderr and returns G_SOURCE_CONTINUE. tick ignores its gpointer argument, and it silences the unused-parameter warning by casting it to void in the body. The same test support code is being made tighter and terser elsewhere, so this file should match.

The file already includes glib.h, so I can put G_GNUC_UNUSED on the parameter and drop the cast. That declares intent in the signature rather than with a statement in the body. I'll also fold the header comment into two lines. The output format, the interval, and the return value stay untouched, because tests parse QTICK lines to see whether the UI thread keeps serving its loop. A check is that the helper still builds without warnings and still emits ticks as before.